Reading a stored integer from text currently goes through a string stream set to the classic locale, then rounds the resulting double to a whole number. I want the stream gone from this path, but any text that was accepted before must give exactly the same integer, and anything refused must stay refused. That includes the awkward cases: fractions lying within a double's rounding distance of one half, where reading the nearest double first decides the result. Saved data must not start loading as different numbers, and the decimal point must still be "." whatever the user's locale is.

Today parseStoredInteger trims blanks, checks the shape (an optional sign, digits, an optional "." and more digits, with at least one digit somewhere) and refuses text longer than 64 characters. It then imbues an istringstream with the classic locale, reads a double and applies std::nearbyint. It returns the value only if the result lies between -2147483648 and 2147483647. The shape check stays as it is. Only the conversion step is to be done directly on the digits, by a routine that finds the nearest whole number of a decimal given its whole and fraction parts. The sign is applied afterwards in 64 bits and then checked against the int32 limits.

The trap is that the old behaviour rounds twice: first to the nearest double, then to the nearest integer with ties going to even. A text such as 2.5000…01 with enough digits becomes exactly 2.5 as a double and then 2. Similarly 3.4999…9 can become 3.5 and then 4. A "correct" single rounding of the decimal would disagree with both. Since the point is that nothing changes, the new routine has to reproduce the double-then-even result. That means it must know where half a double step lies for the whole part's binary order. This is why I keep the old semantics rather than rounding the exact decimal, even though exact rounding looks cleaner.

The test keeps the old stream conversion as the oracle: the classic-locale read, nearbyint and the same range check, now living in the test file. It compares that oracle against parseStoredInteger on many texts. The dangerous texts sit around 0.5 ± 2^-bits. I build 2^-bits exactly as a decimal by multiplying 1 by 5 bits times and padding with zeros. Adding it to one half gives the "above" fraction. Taking the nines' complement of its digits after the first, bumping the last digit by one, and putting 4 in front gives the "below" fraction. For each of these I also try one more trailing 1, one less in the last place, and the last digit dropped. Together these land just inside, on, and just outside the tie.

The half-step moves with the size of the whole part, so bits runs from 18 to 56. The whole parts cover each binary order of interest: empty and zero, small numbers, 1023 and 1024, 65535, 8388607, both sides of the int32 limit, 4294967295, and values well past it. A plain ".5" goes in for each as well.

On top of that I add 5000 texts from a fixed-seed mt19937, so any mismatch is reproducible. They have short and long whole parts, sometimes with "000" in front, and fractions that start with leads like "5", "4999999999999999" or "5000000000000000000001". A bare "." becomes "0.", since "." has no digits and is refused anyway. Every text is tried with no sign, "-" and "+". The minus sign matters because -0.5 goes to negative zero in the oracle and must come back as 0, and because -2147483648 is in range while its positive counterpart is not.

Texts of 64 characters or more are skipped. Once a sign is added they exceed the 64-character cap, which the new code refuses while a stream would still read them. They are far too long to sit near any relevant step. Separately, I still need to check that the new routine reports an overflow for huge whole parts before the cast to int64_t.